Every report that prints a results list currently decides on its own whether the list covers one class or the whole field. The flash report, for example, carries its own check and its own ranking code. That decision should be made in one place, from the session and the report choices, so that all reports agree on who a list covers.

Today FlashLayout::oneClass checks three things itself: the session's activeClassMode is nonzero, settings.classOption is nonzero, and the request did not ask for the whole field. FlashLayout::rankedBibs then clamps flashClass into 1 to 10 and builds its own ranking. The live view ranks separately as well. As reports move onto results::ResultList, each one needs a ResultScope. I want that scope to come from a single helper beside loadClassConditions in ReportState rather than have each report repeat the test.

The helper ranks by class only when the event uses classes, classOption is on and noClassSplit is zero. It also requires currentClass to be between 1 and 10. Any class number outside that range falls back to ResultScope::wholeField, where the old code clamped it. This is a deliberate change for bad values. The header needs only a forward declaration of Session, and the source file includes core/Session.h. A test should cover each of the three switches, the in-range class, and the out-of-range fallback at 0 and 11.